The helper that grows a vector's capacity in interruptible pieces lives privately in one source file. Other code that builds large coupling matrices needs the same behaviour, so it should be shared. A caller should also be warned if it silently ignores a stop.

Today reserve_asking is a file-local template. It does nothing if the requested size already fits the capacity. Otherwise it reserves at least twice the old capacity in a fresh vector. It copies the elements across in pieces through sequence_asking and swaps only if the copy finished, so on a stop v is left unchanged. Other code, probably the coupling-matrix conversions that now seem to return a wrapped result, wants to grow vectors the same way. Copying the template there would duplicate it, so I am moving it next to sequence_asking, the helper it is built on, and including vector there.

While moving it I am marking it [[nodiscard]]. A false return means capacity was not reserved, and a caller that ignores that would go on as if it had been. The body stays the same. It still assumes element types copied as plain bytes.

Every existing caller in this file now has to reach the shared header and check the result. A test should pin down three things: an unchanged vector when the stop fires mid-copy, a capacity of at least max(size, 2 × old capacity) on success, and the early return when the size already fits.